The stop-short test where a failed shortcut must put the earlier one back changes the user's real Start menu Programs folder, in both "Shell Folders" and "User Shell Folders", for far longer than it needs to. The redirect is already in place while the package is built and while the disk is being filled. If the test breaks partway, the user's settings stay pointed at the test drive. The test should redirect only what setup needs, only for the setup run itself, and leave the user's own folder setting alone. Several test lines also run past the column limit and want wrapping.

Right now AFailedShortcutPutsTheEarlierOneBack reads both the "Shell Folders" and the "User Shell Folders" Programs values. It then writes S:\Programs into both with WriteRegValueSimple before it creates the earlier link, builds the package with MakePackage, and calls other.Leave(0) to fill the disk. Both values are restored only after setup exits. That leaves the user's Programs folder redirected across package building and disk filling. A failed ASSERT_TRUE on other.Leave(0) returns early, and then neither value is put back.

My plan is to move the read-and-redirect to just after other.Leave(0) and just before tt::Start. Then an assert failure while the package is built or the disk is filled leaves the registry untouched. Only the setup run sees the full-disk program folder. I also want to stop touching "User Shell Folders". The user-editable value probably holds an unexpanded path such as one built on %USERPROFILE%. Writing it back through WriteRegValueSimple with false may not keep its original value type, so a restore could quietly change the user's setting. The cached "Shell Folders" value is probably what setup resolves the Programs folder from, and redirecting that alone should still send the shortcut to S:\Programs. I still need to check how setup looks the folder up, to be sure the cached value is enough. If it is not, the test would pass for the wrong reason: the link would land elsewhere and the earlier link would trivially survive. The expectation that Read(link) still returns "the earlier link" guards only part of that. It would be worth checking that nothing new ended up in the real Programs folder either.

The remaining edits are line-length tidying with no change in behaviour. I'm wrapping the Key/value loop in AUsersIniFileIsNeverCut and pulling the package's script lines into a named string before MakePackage. The same wrapping applies in the copy code (CopyIntoFile, ReadWhole, LinkInstead, CopyOneFile). The INI check in IniHoldsChanges gets the trimmed value named once instead of trimming twice in one long condition, with the same result. The INI check test table gets shared pieces for the repeated "[Other]" tail and the 40-character fill.

The tests should keep pinning what they did. Version 2's a.txt must be installed. The earlier link must keep its bytes after the shortcut write fails on the full disk. The "Shell Folders" value must be restored once setup exits.